The project should build cleanly under a stricter set of compiler warnings, but today several spots trip them. In the token-measuring loop, comparison results on GCC vector types are turned into unsigned lanes with C-style casts. Elsewhere, constructor parameters share names with the members they set, and a header version is assigned from a wider expression without an explicit narrowing. The wanted outcome is a warning-free build with the measured token tables and database headers unchanged, so that real new warnings are not lost in this noise.

In measureTokens, each 16-byte step compares lanes to get masks: whether a byte is a run count (c - 1 < 8), a back-reference ((c & 0xC0) == 0x80), a space ((c & 0xC0) == 0xC0), and in the second loop whether a length is 1. A vector comparison yields signed lanes that are all ones or all zeros, and the code turns them into Lanes, probably the unsigned byte vector, with C-style casts so it can AND them with unsigned data. The same is done for wideReference after widening the Mask to WideMask. These casts are probably what an old-style-cast warning flags. The other files have the same kind of noise: parameters named like the members they set (name, type, creator, work, last) and the header version assigned from an int-valued expression.

I am replacing each C-style cast with reinterpret_cast, because the intent is to see the same bits as unsigned lanes, not to convert values. Source and target have the same total size: 16 bytes for Mask and Lanes, 32 bytes for WideMask and WideLanes. __builtin_convertvector into Lanes would also work for 0 and -1, but it reads as a value conversion and hides that these are masks. The widening step must stay a convertvector from the signed Mask to the signed WideMask, so that -1 sign-extends to an all-ones 16-bit lane before the reinterpretation; only the outer cast changes. I also add a comment above the loop saying the masks are the same bits viewed as unsigned. In the other files I rename the shadowing parameters and add a static_cast to std::uint16_t for the version.

Behaviour must not change. A test should run measureTokens over a block that mixes literal bytes, run bytes 1 to 8, references in 0x80 to 0xBF, and bytes at 0xC0 and above. It should check that table.length, table.produced and table.pair match what they were before, and that the distance/reach values for reference lanes are unchanged.